Opening a serial device path that is not a terminal should fail the same way it always has, as a general failure. Today the "held by another program" check runs first, so such a path can instead come back as access denied. Callers then get a misleading error.

In SerialDevice::Open, after the earlier setup and checks, the code asks serialports::detail::HeldElsewhere(fd) whether another program holds the device, and it returns ERROR_ACCESS_DENIED if so. Only after that does it call tcgetattr, which fails with ERROR_GEN_FAILURE when the descriptor is not a terminal. So a non-terminal path goes through the holder probe first. Whatever that probe concludes about a non-tty then decides the error code, and it can also disturb the device. The holder question only makes sense for a terminal. I'm moving the HeldElsewhere check to just after a successful tcgetattr, and I'm noting in the comment that only a terminal is asked for its holders.

I'd rather reorder than make HeldElsewhere itself check for a tty. tcgetattr already gives that answer here, and its failure already maps to the right error. Both paths still close fd before returning nullptr. The holder check stays ahead of any later terminal configuration, so a device held elsewhere still isn't disturbed, assuming nothing between tcgetattr and the check changes the port. A test should open a non-terminal file and expect ERROR_GEN_FAILURE. A second test should open a terminal held by another program and still expect ERROR_ACCESS_DENIED.